When the Secret Service's owner leaves the session bus during a call (for example while a prompt is open), the call is cancelled. Today a cancelled call that still produces a result comes back as a plain cancellation or other error. It is not reported as the service having gone, so the caller does not retry with the name's next owner, and the user's request fails even though a new Secret Service would answer. A call that fails after the service left should be reported the same way as one given up after the service left.

Today `run_watched` keeps its own local `service_left` flag, which the NameOwnerChanged subscription sets through `on_owner_changed`. It uses the flag to cancel the pending call and, if nothing answers a while later, to give up and return null. `call_watched` never sees that flag. It maps a null result on a closed connection, or any error on a closed connection, to the bus-closed domain. Otherwise a null result becomes `G_DBUS_ERROR_NAME_HAS_NO_OWNER`, which is the error that triggers asking the name's next owner once more. The gap is a call that was cancelled because the owner left but still finished, usually with a cancellation error. It has a result and an error, so it falls through with that raw error, and no retry happens.

The fix is to make `service_left` visible to the caller. I'll add an out-parameter of type bool reference to `run_watched`, reset it at the start, and keep passing its address to the signal subscription as before. Keeping the flag local and inferring from the error code would be fragile. The finish could report cancellation or some other failure depending on timing, and only the flag reliably says the owner left. In `call_watched`, the non-closed branch then also fires when `*e` is set and `service_left` is true. That branch must clear the existing error first, because `g_set_error_literal` must not be called on a set error. The closed-connection check stays first, so a bus that is actually gone still wins over a departed service. A call that succeeded despite the owner leaving keeps its value and returns no error. The comment on `call_watched` and the one on `run_watched` should say this.

Other callers of `run_watched` need a look, since its signature changes. Tests should check three cases. A call cancelled after NameOwnerChanged reports NAME_HAS_NO_OWNER and is retried once. A closed connection still reports bus closed. A successful reply that arrives after the owner left is returned unchanged.